The scripted test screen can only replay keys queued up front. Once the script runs out it feeds ESC, or aborts past the ESC limit. Tests that need long or data-driven key sequences want keys supplied on demand as they are asked for, and want to fall back to the usual ESC handling when the supply ends.

Today wait_input in the scripted backend takes snapshots, and if state.script is empty it advances ticks by the timeout and calls feed_esc_or_abort. The only way to drive a screen is to push every key in advance with key or type. That is awkward for tests whose input depends on a loop or on what the screen has shown. I want a callback, a std::function taking a uint16_t out-pointer and returning bool, that is asked only when the script is empty. Tying it to the empty-script point keeps queued keys first. Returning false keeps the existing ESC path unchanged, so the esc_limit behaviour still holds at the end.

Installing the callback clears the script and resets esc_fed. This keeps stale keys or ESC counts from an earlier phase from leaking into the generated run. Passing an empty function switches the callback off, because wait_input checks it before calling it. The header needs a functional include. Tests should check three things. First, generated keys arrive in order. Second, a false return falls back to ESC and the ESC limit still aborts. Third, an earlier pending key is dropped when the callback is set.